FindIgnoringCase's UTF-16 tests only check a search that starts part-way into the text. Nothing checks a search from the start, or that ASCII folding treats "Ä" and "ä" as different letters. The folding modes need to be told apart so a regression in either is caught.

The UTF-16 test calls FindIgnoringCase on "x Ä ä" for "ä" with Unicode folding and a start of 3, and expects 4. That start already skips the capital at index 2, so the result would be the same whether Ä folds or not. No check shows that Unicode folding matches the capital, or that Ascii folding leaves it alone. A mistake that made the two modes behave the same would get through.

I add two assertions on the same text so they contrast directly. With Unicode folding and the default start, the search should stop at 2 on the capital. With Ascii folding it should skip the capital and return 4, the lowercase ä. The existing start-3 case stays as it is. This is test-only: I expect no change to FindIgnoringCase itself, unless one of the new assertions fails.